The lists on the carrier name the copies that were made. Copies are now to be written out to disk together rather than waited for one by one, so a list could be saved while the copies it names are still only in memory. If the computer stops, or the disk cannot write them, the list then claims copies that are missing or damaged. No list should be written until its copies are safely on disk. If that fails, every list must stay unwritten and marked changed, with the failure logged, so that a later run writes them.

Today write_lists goes through the lists that are complete and not released and writes each dirty one. A failed write is logged as "ErrWr->" plus the path, followed by the error text. The old file is kept and the dirty flag stays set. That was enough while copy_file only returned once its copy was durable. Now copy_file leaves the wait to the file system's flush(), which covers all copies since the last flush at once. So a list saved straight after the copies can reach the disk before the files it describes.

I want write_lists to call flush() before it writes any list. When flush() fails, nothing is written. Each list that would have been written gets its "ErrWr->" line with the flush error, stays dirty, and write_lists returns false. This keeps the log format of an ordinary write failure, and the next run retries everything. I considered flushing inside copy_file after each copy, but that brings back the per-file wait this is meant to remove. Stopping quietly on a failed flush would hide why the lists did not change. Incomplete or released lists are still never written or logged, and a flush with nothing pending must cost nothing.

The test puts one copy in the pending state and makes the first operation, the flush, fail with the I/O device error. It checks five things: write_lists returning false, the two paired log lines for lists 7 and 8, the old 00007 bytes untouched, 00008 not created, and both lists still dirty. A second call must then succeed, leave nothing pending, and log "    2->" and "    1->" for the two lists.